The new-order dialog's starting values don't pass its own checks. Market stop and limit, and the entry price, start a tenth of the distance the checks require. So a user who just ticks stop and limit, or accepts the preset entry price, is refused. The margin shown is not what the order books, nor in the account's currency. The first entry kind reads "止盈" where it means a limit entry. The window can be closed while an order awaits its result. Read-only fields such as margin and amount can cut off large figures. All of these should be fixed.

Today `LoadSymbol` derives every preset from `point`, which is 10^-Digit. Market stop and limit start at point × StopPips and point × LimitPips. The entry price starts at Bid + point × HangPips. The market hints, though, go through `DistanceText`, which multiplies pips by dUnit. On EURUSD dUnit is ten points, so the hint reads 0.00200 while the stop field holds 0.0002. The check evidently measures market distances in dUnit pips, so the preset is a tenth of what is allowed and gets refused. The entry order's own stop and limit are the opposite case: the check measures them from the entry price in points. There the field is right and the hint, at 0.00300, is ten times too large.

The root cause is that the preset, the hint and the check each compute the distance separately. Swapping point for dUnit across the board would break the entry stop and limit, which really are in points. I'd rather compute the distances once from the product: market stop and limit in dUnit × pips, entry stop and limit in point × pips. I'd feed that to both the spin boxes and the hints, changing `DistanceText` to take a ready distance instead of a pip count. The entry price preset needs the same treatment. It should sit dUnit × HangPips away from the market, on the side that the side and kind require. A sell limit goes above the bid and a sell stop below it. A buy limit goes below the ask and a buy stop above it. It must also be rounded to Digit. The modify dialog has the same problem with its stop and limit presets and needs the same fix.

The margin line currently shows something computed from FMrgRate for both sides, labelled CNY. What the user needs is the figure the order will actually book, in the account's currency and labelled with it. For EURUSD that is 300000 / leverage 100 × MRate 1 = 3,000.00 USD. A single figure replaces the sell/buy pair. With leverage 1 and 100 lots this reaches 10,000,000.00 USD, which leads to the width problem. The margin and amount fields have to grow to fit their text. That has to happen on every text change, not just when the window opens, because the amount changes with quantity.

The close box should disappear when the dialog switches to its waiting page and come back with the result. Changing window flags on a visible widget hides it in Qt. So I have to make sure the dialog stays visible and that the flag reaches the native window handle, not just the widget's own flags. I'll also relabel the first kind to "限价", matching the wording the limit-entry order type already uses.

The edge cases are products whose prices have 3 and 2 decimals, like USDJPY and XPTUSD. There dUnit is still ten points, but floating-point rounding to Digit decides whether a preset lands exactly on the boundary the check accepts. Both sides and both entry kinds need covering.

The tests should pin down several things. For each of the three digit counts, ticking stop and limit and clicking a price must actually send 5301. The sent stop and limit must sit at dUnit × pips from the right market side. Every entry side and kind must send at its preset price, with an EL/ES type that matches the kind. The existing expectations for the hints, presets and margin text need updating. Further tests should check that the close-box flag is gone from both the widget and its window handle while waiting, and that it returns on the OK page. They should also measure, through the style's line-edit contents rect, that the margin and amount texts fit after a later setText.